The card-enrolment end-to-end test for the users window no longer builds. The main window no longer exposes the configuration, the job queue or the worker state directly; they are now reached through a separate object the window holds. The user store header and the message box helper have also moved to new directories. The test should compile again and check exactly what it checked before: a user picks up a card through the reading window, the worker gives up the link while reading, gets it back afterwards, and the card then gets written to the module.

The test drives a logged-in main window against an in-process simulator. It selects user 7 and opens the card reading window. It feeds a card through the simulator's control line, confirms the read, and checks that the user record now holds "0A1B2C3D4E". Along the way it relies on several accessors on the main window: configuration() to lock the model and read user or user-module records, queue() to wait until nothing is pending, and workerRunning() to see who holds the link. The state() helper at the top of the class also reads a user-module record's state through configuration().

Those accessors now sit behind the window's site() object, which owns the configuration, queue, worker, channel and job list. The sibling tests for user comparison, model ownership and structure all move to calls such as m_win->site().configuration() and m_win->site().workerRunning(). This test has to follow the same pattern. I do not want to add forwarding methods back on the main window just to keep the old spellings. That would undo the point of splitting the state out, and the other tests already use the new path. The UI-only parts stay on the window as they were: usersWindow(), cardReadingWindow(), showUsers() and openPath(). So only the calls that reach model and link state change.

The includes need the same care. The user store now lives under core/model and the message box helper under ui/common, so both paths have to be updated. The password dialog, the main window and the users window headers keep their current locations, so they stay as they are. The message box helper is still used through m_boxes->answer(QMessageBox::Yes) before writeUsers(). That has to keep working once the new header is included.

Most of this is a mechanical rename, but the locking has to stay right. Each read of the store still takes the configuration's lock first, and the lock and the read must go through the same site().configuration() instance. The card comparison line now runs past the usual width, so I will wrap it without changing what it compares. The order of the waits matters most. It first waits for the queue to empty and the users window to leave read-only. Then it asserts the worker is not running while the reading holds the link. After confirming, it waits for the worker to be running again, and finally waits for the queue to drain before writing. All of these keep their kWait timeouts.

No new assertions are needed. The test should still pin down three things: the card reader takes the link away from the worker and hands it back, the card reaches the user record in the shared configuration, and writing users afterwards queues the expected module operations. If the test builds and passes unchanged apart from the access path, that is good evidence the refactor kept the window's behaviour.